The main-window benchmark only measures one very large playlist, and we have no measurement for a library laid out the way users keep it: 100,000 tracks spread over 200 playlists. I want a second benchmark for that case. It should time the real program to its shown window and first idle moment, report its memory, and time a close with save. It should also time playlist switches and the autosave's pause of the UI. Like the existing benchmark, it must set the user's own state file aside for the run and always put it back afterwards.

The main-window benchmark carries its own small support kit in its anonymous namespace. BenchmarkFailure is a runtime_error subclass. Require throws it when a condition fails. Narrow converts a wide string to UTF-8 through WideCharToMultiByte. StateFileGuard is the piece that matters most. On construction it records whether the state folder already existed, moves an existing state file to a backup path with MoveFileExW, and requires that move to succeed. It then creates the folder. On destruction it removes the whole folder if the folder did not exist before. Otherwise it deletes what the run wrote and moves the backup back, printing the backup's location to stderr if that fails.

The new large-library benchmark needs exactly these helpers. It drives the user's real state file path too, so it needs the same protection. Copying the guard would give us two versions of the code that decides whether a user's library survives a benchmark run, and they would drift apart. So I will move all four helpers into a shared benchmark_session header under a benchmark_session namespace. Both benchmarks will pull them in with using-declarations, so the call sites here keep their short names and nothing else in this file changes. I prefer this to a base class or fixture because the helpers are free-standing and each benchmark's flow is quite different.

One detail needs care in the shared version. The backup suffix is currently ".main-window-benchmark-backup", which names this benchmark. In a shared guard it should probably be neutral, or supplied by the caller, so the large-library run doesn't leave a misleadingly named file behind if restoring fails. The guard's edge cases must survive the move unchanged: a missing folder leads to full removal, a missing file leads to no backup, and a failed move aside stops the run before anything is written. The guard also stays non-copyable, so a copy cannot restore twice. The shared header will need the Windows, filesystem and cstdio includes these helpers depend on. I should also check whether this file still needs any of its includes once they are gone.

To verify, the main-window benchmark should build and produce the same output lines as before. A run with an existing state file should leave that file byte-identical afterwards. A run without a state folder should leave no folder behind. A deliberately failed Require should still restore the file through the guard's destructor.